The display mode and the sonar head model are kept as plain integers with loose named constants. This lets any number land in a settings field and hides mistakes from the compiler. They should become distinct, checked kinds of value. Out-of-range numbers from files and the panel should be caught at the edges. The view tests need to follow.

Today `SonarSettings::sectorMode` is an int, defaulting to `kModePolar`, with `kModeSector`, `kModePolar` and `kModeSideScan` as loose constants. The sonar type works the same way. So a bare integer or a sonar constant can be assigned to the mode, and nothing complains. `ModeText` needs a default branch for stray values. I am turning both into scoped enums. The stored numbers still matter to the settings file, the record header, the settings panel and the dump tool, so I am adding `CodeOf` to give a value its number and `DisplayModeForCode`/`SonarTypeForCode` to turn a number back into a value. Those two return nullopt when the number names nothing. Every outside edge converts through these helpers instead of casting where it stands. I am not using an unscoped enum, because it would convert back to int silently and defeat the point.

In this view test fixture, the mode assignments become `DisplayMode::Polar` and `DisplayMode::SideScan`. `blinkState` gets `true` instead of 1, since the interaction flags are probably bool now. That still needs a look in the interaction struct. The call sites of `ComputeViewGeometry`, the field views, and the file and header readers also need a check. Tests should pin down that out-of-range codes give nullopt. They should also confirm that the rendered colours for the polar and side-scan cases do not change.